The randomized checks that compare our int32 and float reads against a trickling stream and against the standard library's operator>> spend much of their time on work that passing cases never use. Every case formats a trace string holding the printed input and the seed, and builds fresh streams. This limits how many inputs a run can cover in reasonable time. I want these helpers to be cheap when a case passes, with the same checks as now. A failure must still report the input, which of the three reads differed, and the OKMIAR_SEED value that repeats the run.

Both helpers, expect_text_same_as_stream and expect_same_as_library, open with a SCOPED_TRACE. Its argument is built eagerly: testing::PrintToString of the text plus std::to_string of the seed, concatenated on every call. The first helper then constructs a trickle and a std::istream over it. The second constructs two std::istringstream objects. Stream construction involves locale setup and buffer allocation, and the randomized tests call these helpers per generated input. So the fixed cost of each case is probably much larger than the handful of reads being checked, and almost all of it is wasted when the case passes.

I want that cost paid only on failure. gtest evaluates what is streamed into an ASSERT_EQ only when the assertion fails. So I'll drop the SCOPED_TRACE and stream a message into each assertion. That message comes from a small helper that builds the printed text, the read index and the seed. The failure output gets slightly richer, because "read i" sits in the same line as the input and seed instead of being split between trace and message. In the float comparison of the library helper I keep the hexfloat dump of both values ahead of that text.

For the streams, I'll make them function-local statics and reset them per case rather than rebuild them. This is the part that needs care. The trickle gets a method that replaces text, zeroes next and calls setg with null pointers. That drops any held character from the previous input, and the next read goes through underflow again. The std::istream must be clear()ed, because the previous case usually ends with eofbit or failbit set. For the string streams, str() replaces the contents and rewinds, but it does not touch the state bits, so clear() is needed there too. I'm assuming tests in this binary run on one thread, which is gtest's default. Statics shared across calls would be wrong otherwise.

The position check in the first helper compares at with pipe.next minus one if a character is still buffered. It currently asks in_avail() from outside. I'll move that into a member of trickle that uses gptr() < egptr() directly, which reads more plainly and is the same test. After the reset the get area is null, so gptr() and egptr() are equal and nothing is subtracted. That is right for a fresh input.

The int-or-float choice is spelled out twice, once inline as as_int and once in the library helper's if. I'll give it one small function taking the order and read index so the two helpers can't drift apart. In the first helper I'll restructure the loop so each branch does both the text read (guarded by stopped) and the stream read, with the remaining string_view computed once. In the library helper, the int case branches on theirs.fail() between two asserts. One assert expecting 77 when the library failed and their value otherwise says the same thing more compactly.

None of the checks themselves should change. The values, bit patterns, fail state, rdstate and positions are compared exactly as before. What I want to confirm is that reuse leaks nothing between cases. A case right after one that ended in failure or at end of input must behave as if the stream were new. A case after one that left a character held in the trickle must not see that character. Deliberately breaking one comparison should show a message with the input, the read number and the seed.